On some hosts the socket-diagnostics query that tells who is on the other end of a loopback TCP connection is refused, for example inside a sandbox or under a security policy. When that happens the peer's user and socket inode stay unknown, so the check on the media-bridge port cannot tell the media bridge from a stray connection. Where the query is refused, the peer should still be identified, over both IPv4 and IPv6. The query's failure should be reported so it can be logged, and tests should cover both this path and the normal one.

Peer lookup today goes through a single netlink sock_diag query. It asks for the TCP socket whose local end is the accepted socket's peer and whose remote end is the accepted socket, and reads the uid and inode from the answer. Any failure collapses to false: the netlink socket cannot be opened, the send falls short, or the answer is an NLMSG_ERROR. The caller cannot tell "the socket is already gone" apart from "the kernel refused to answer", and in both cases nothing is learned about the peer. On a host where the query is denied, every connection to the media-bridge port therefore looks like an unknown peer.

The kernel publishes the same information as a text socket table, probably the tcp and tcp6 files under /proc/net. Each row gives a connection's ends, its uid and its inode. The ends are written as hexadecimal address words in the machine's byte order followed by the port. When the query fails, I want to fall back to reading that table and matching the row whose ends are the ones I would have queried. I will also change the query to return its errno instead of a bool, so the cause can be carried out and logged once. Reading /proc/<pid>/fd for every process is heavier and does not answer for other users' processes. SO_PEERCRED does not apply to TCP. So the table is the natural second source. Its cost grows with the number of open connections, unlike the exact query, so the benchmark should gain a variant that forces the table path.

Tests need a way to make the query fail on demand. The socket table is only read where the query is refused, and on a normal test host the query succeeds. A test hook that stores a forced error in an atomic, which the query returns before touching netlink, paired with an RAII helper in the test utilities that sets and clears it, lets the unit test, the transport test and the benchmark all drive the fallback with EACCES.

In this unit test, the loopback pair fixture only builds IPv4 connections. The IPv6 table is a separate file with four address words instead of one, and it is exactly where byte-order mistakes would hide. So the fixture should take an address family and build its address in a sockaddr_storage. It binds with the storage length, lets getsockname shrink the length to the real one, and connects with that. The inline fstat of the connecting socket is used twice now, so it becomes a small helper that returns the inode, or 0 if fstat fails.

What the new test should pin down is this. With the query refused, for both AF_INET and AF_INET6, the peer is known, the uid is ours, the inode is the connecting socket's, and the reported query error is EACCES. It must also cover a closed peer. After the connecting socket is closed, the kernel may keep the connection in the table a while as an orphan of its own, whose inode is 0, so the expected inode is 0 and no process holds it. The fallback must not match a stale row to some other socket or report a non-zero inode for it.

The existing loopback test should also assert that the error is 0 on the normal path, so a silent fall into the table there would show up. The transport test gets a matching scenario with the query refused. There, a stray connection from our own user is looked at and refused, another user's connection is refused at once, the media bridge gets in, and the failing query is logged once. The duplicated connect-as-nobody child is worth factoring out of the existing root-only test for that.